PL/SQL units cannot declare their own procedures and functions in the declaration section. A program that calls itself, directly or through another stored program, is rejected with "recursive calls" reported as unsupported. A stored function with no arguments, written without parentheses inside an expression, is not treated as a call. Real Oracle code depends on all three: helper subprograms, recursion, and bare-name function calls. Such units should compile and run. The matching Oracle errors should also appear: a procedure used as a function, a function called as a statement, and RETURN with or without a value in the wrong kind of subprogram.

Today compile_expr rewrites a PL/SQL expression into SELECT … FROM DUAL and prepares it with a null name resolver. rewrite turns every known name into a slot placeholder through parse_ref, and leaves any word followed by "(" for the SQL translator to handle. No Symbol kind stands for a subprogram, so there is nothing to look up for a local function. load_callee refuses any program already on the compiling stack, which is where "recursive calls" comes from.

The other parts of the compiler are already gaining a Subprogram symbol kind, with an index into unit_->subprograms. The compiling stack is becoming a map from key to Signature. run_program registers its own signature before parsing the body, and parse_call resolves local procedures. What is left for this file is how expressions name functions. First, parse_ref must stop at a Subprogram symbol, as it does for Exception and Type. Otherwise a function name would be read as a variable slot. Second, rewrite needs a step ahead of the generic word handling that recognises a call. That step is function_call_at. It emits the opening of the call function with a key and the from-PL/SQL flag. For a local subprogram the key is kLocalCallPrefix followed by its index. For a stored function reached by its bare name the key is session schema plus name. The existing tokens then supply the argument list: if "(" follows, I consume it and append a comma, or nothing when ")" comes next, so the source's own ")" closes the call. A bare name gets its ")" added directly. If the symbol is a local procedure, I raise kPlsNotFunction.

Stored functions written with parentheses still go to the SQL translator. The translator then has to learn that a function might be one currently being compiled, which is not yet in the catalogue in a usable state. I could pass the Compiler itself as the resolver, since it already is one. But its resolve probably maps names to placeholders for embedded SQL, and inside an expression every name has already been rewritten. So I use a small ExpressionNames resolver. Its resolve returns nothing, it reports that it is inside a PL/SQL expression, and it forwards function_being_compiled to the compiler. That method accepts one or two name parts, defaults the owner to the session schema, and answers only when the entry in compiling is a function.

Several edge cases need care. Qualified names, with a dot before or after, are never taken as calls. Placeholders are skipped. A name that resolves to any local symbol shadows a stored function. The bare-name stored lookup applies only to unqualified words that are not SQL keywords and not followed by "(", and only when object_type reports FUNCTION. For the empty-argument form f(), the existing ")" must close the call and no stray comma may be written.

Some things still need a look. The runtime has to dispatch the call function on the local prefix to the unit's subprogram table. It also has to accept a key for a program still compiling or freshly recompiled. The RETURN checks depend on returns_value_ being pushed for every body.

Tests should cover several cases. A local function used in an expression, with arguments and with an empty argument list. A recursive stored function such as factorial. Two mutually recursive stored programs. A stored zero-argument function named without parentheses. A local variable that shadows a stored function of the same name. A local procedure used in an expression, expecting kPlsNotFunction. A local function called as a statement. A forward declaration followed by its body.